In tile mode, dragging the left button quickly leaves gaps, because the brush lands only on the tile under the pointer at each pass. A press that starts off the map never paints its way onto it cleanly, and a stroke gets no undo state of its own: Ctrl+Z can take back more than that stroke, or leave an empty step when nothing changed. Held strokes should paint a continuous line, even at speed. Each stroke that changes the board should undo on its own, and one that changes nothing should leave no undo step.

Today PlaceTiles gives up unless the mouse is over the map. It then reads the tile under the mouse with MapGetMouseTilePos and gives up again if that tile is not valid. Otherwise it stamps the selTiles brush with its corner on that one cell and sets levelchanged. The edit loop calls it once per pass while the left button is held. So a fast drag stamps only wherever the pointer happened to be at each pass, with gaps in between. The caller takes an undo state only on the pass where the press starts, and only if the pointer is over the map then. A press that starts on the side panel and slides onto the map paints into the previous stroke's undo step. A press that changes nothing still adds a step.

I want each pass to stamp along the line from where the pointer was on the stroke's pass before to where it is now. The stroke needs state on the viewer: the last place, whether there is one yet, and whether the stroke has taken its undo state. BeginStroke resets both flags on click1. I keep the last place in window pixels, from PointerX and PointerY, not as a tile. If the user zooms or scrolls in the middle of a stroke, a stored tile would map to a different screen spot and draw a line across the board. The pixel place is turned back into a tile with MapGetTileAt on each pass. The line itself is plain Bresenham, ending at both endpoints and stepping to any of the eight neighbours. It is a template taking the visitor directly, so a pass allocates nothing. The header will promise this, and a benchmark of a 55-cell sweep with a 20 x 20 brush will check it.

The line runs through the tiles as MapGetTileAt maps them, even beyond the view. I only stamp on cells for which IsVisibleTilePos holds. A pointer that leaves the view paints up to the edge. One that comes back starts again where it enters, instead of drawing a chord across the side panel or what was off the map. That is also why the caller no longer requires MouseOverMap before painting. On the first pass of a stroke the line has one cell, the current tile. The validity check on the anchor tile is gone from PlaceTiles, because SetTile already drops brush cells that fall off the board.

For undo, the stroke should take its state just before it first changes something. PlaceTilesChangesBoard runs the same anchors and brush cells without writing. It reports a change when any valid cell's word in level->bd differs from the brush value. I compare the whole word, since painting over a flagged cell clears its flags. RecordStroke calls MakeUndoState once and then sets strokeRecorded. The caller asks first, records if needed, then paints. The flood fill path records only when the shift-press lands on a valid tile over the map.

Apart from this file, the header needs the new fields and declarations. The edit loop no longer needs its pressStarts flag and passes click1 to TileModeClicks instead. The benchmark that fills the undo history should begin and record each stroke rather than calling MakeUndoState directly.

Tests should pin down several things. A diagonal drag between two passes leaves no gap. A stroke that leaves the view and comes back paints nothing across the hidden part. A zoom during a stroke does not draw a jump. A press starting on the panel gets its own undo step, and a stroke that repaints identical tiles adds none. Painting over flagged cells still counts as a change. Both paint benchmarks should report zero allocations.